When the interface is in French, some texts stay in English. These are the map window's title, its label for a missing local station, the map menu item, the "show antenna heading" item, the dial's "no reading" tooltip, and the usual rotctld/network failure messages. They should follow the chosen language. The map item needs an accelerator that does not clash with the existing menu bar items in either language.

The language header's LanguageTexts struct holds the menu captions, error messages and About text, but none of the map's strings. The map window hard-codes "Kestrav map" as its title. The dial's redraw sets a literal "no reading" tooltip. Network failure reasons from the rotator interface reach the user exactly as they came. So a French user still sees English in these places. I'll add map, map_title, map_no_local_station, show_heading and no_reading to the struct and fill them in both language tables. Alt+M already belongs to "My Lists", so the map takes "A" in both languages: "M&ap" and "C&arte".

For failures, I'll declare network_failure_text(reason, language). It translates only the messages the program writes itself and the common socket errors. It handles "Hamlib error -N" by keeping the number. Any other text, such as rotctld's own wording, passes through unchanged, and so does an empty string. Tests should pin down the new keys, the menu bar's six distinct accelerators, the 'a' letter for the map, and the translation table including the pass-through cases.